The messages the Paradox table reader gives when an old data file cannot be taken over are fixed German strings. They bypass Qt's translation system, so a translator cannot find them and a user running the program in another language still gets them in German. This covers files that won't open, aren't Paradox tables, are damaged or password-protected, and fields with bad values. Every text the user reads from this reader should be translatable, under a "ParadoxTable" context like the neighbouring takeover and command-line texts. Without a translation loaded, the wording must stay exactly as it is now.

Today the reader builds every user-facing message with QStringLiteral. The messages for open failures, the missing-column and wrong-type messages, the incomplete-file and password messages, the unknown code page message, and the field problems passed to failField all work this way. Four messages are used so often that they sit in file-level constants: kUnreadable, kNotParadox, kDamaged and kUnreadableRecord. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

The obvious fix would be to wrap each literal in QCoreApplication::translate. The constants rule that out as they stand. They are namespace-scope QStrings initialised during static initialisation, before main runs and before any QTranslator is installed. A translate call in their initialiser would freeze the untranslated German forever. So I turn each constant into a small function, unreadable(), notParadox(), damaged() and unreadableRecord(), which looks up the text at the moment of failure. The call sites barely change: fail(kDamaged) becomes fail(damaged()).

For the lookup I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(ParadoxTable) in an anonymous namespace and call its static tr(). A free helper that forwards a const char* to translate would work at runtime. That is what GroupRepository does today, and I am moving it to the same struct pattern. But lupdate cannot see through such a wrapper to a string literal and a context, so the texts would never reach the translation files. The struct gives lupdate a class-like context it understands, and it does so without making ParadoxTable itself a QObject or changing its header. OldDataReader and the command line get the same treatment with their own contexts. For the command-line option table, which is a constexpr array, QT_TRANSLATE_NOOP marks the strings, and the translation has to happen where they are printed. This file needs QCoreApplication included for the macro.

Some messages need care. failField assembles a sentence from parts: the frame "In der Datei %1 ist %2 in Spalte „%3“ von Datensatz %4 %5.", the article phrase "der Text" or "der Wert", and the problem phrases such as "keine gültige Zahl", "kein gültiges Datum", "länger als %1 Zeichen" and "kein Text der Codeseite %1". Each part has to be its own tr() call, so a translator sees the fragments separately. That is not ideal for every language, but it keeps the current structure. Restructuring the sentences is a separate decision. The numbered placeholders stay, so a translation can reorder them. The record number from recordText and the column name passed as QLatin1String stay untranslated on purpose: they are data, not prose. The password message is split across two adjacent literals. That still concatenates into one string for lupdate.

Beyond this file, the translation sources probably need regenerating with lupdate so the new ParadoxTable, OldDataReader and CommandLine contexts show up. I also need to check that the place which prints the command-line option descriptions actually translates them in the "CommandLine" context, since marking alone does nothing at runtime.

A test should pin that, with no translator installed, each message comes out byte for byte as before. Existing tests that compare AppError texts for a truncated file, a non-Paradox file, a damaged block chain or an out-of-range date should pass unchanged. Beyond that, it is worth a test that installs a small translator for the "ParadoxTable" context and then opens a file that is not a Paradox table. The test should check that the translated text appears with the file name substituted. That would catch a message that slipped back into a static constant.